Today the main window builds every tab page when it starts: the project view, the file view and the item view. That includes reading the launcher's item list. Startup therefore pays for pages the user may never open. This matters most when the window starts on a given folder or goes straight to the tray. Pages other than the one shown should be created only when their tab is first selected. Tab captions and the File menu's project commands must still be there from the start. Exiting must never overwrite the saved item list with an empty one.

The constructor calls CreatePages before CreateMenus. CreatePages makes a ProjectPage and a LauncherPage directly as tabs of PageControl. The File menu then asks projectPage_->Commands() for its new/open/save actions, which the page itself owns. FormCreate loads the launcher items eagerly, and FormDestroy always saves them. So every page is built and item.lst is read whether or not anyone looks at it.

My plan is to put each lazy page behind a placeholder tab, a PageSlot, that builds the real page from a factory the first time it is asked. The project commands can no longer live in the page, because the menu needs them before any page exists. So CreateMenus makes them on the window and runs before CreatePages, and the slot's factory passes them in. The actions, N9/N7/N4, and the tray entries then have to reach the page through something that builds it on demand. Connecting them to a pointer that may not exist yet is not an option. The launcher factory loads the items right after it builds the page. FormCreate builds only the current page, after the settings have chosen it, and then listens to currentChanged. A start folder forces the file page, so the page named in the settings isn't built for nothing. FormDestroy saves the items only if the item slot has been built; otherwise an empty list would wipe item.lst. Destroying the tabs changes the current index, so the destructor disconnects PageControl from the window first. Otherwise pages could be built during teardown. The drop handling goes through the same build-on-demand accessors.

The tests need updating. A tab's widget is now the slot, not the named page. So the test should check that all three captions exist up front, and that selecting each tab yields a widget that either carries the expected name or contains a child with it. The minimize, exit and failed-save tests select the item page before acting, because they rely on a built launcher page.

A test for the never-built case would also help. It should check that item.lst stays untouched on exit when the item tab is never opened, and that the File menu commands still reach the project page.